Stopping a conversion is treated as a failure. For a single video, the user sees a critical "错误" box saying "处理过程中发生错误: 操作已取消". It does not say that the images already written were kept, or where they are. A stopped batch still reports under the title "完成". The stop is the user's own choice, so it should read as an information box titled "转换已停止" that says how many images were kept and in which folder, with the usual way to open that folder. The time-left estimate should also follow the recent pace rather than the average over the whole run.

Right now showVideoReport treats any non-empty result.error as a failure and shows QMessageBox::critical with "处理过程中发生错误: %1". A cancelled run has the error "操作已取消", so it lands there and gets no folder button. showBatchReport always uses the title "完成". It only picks Warning over Information when there are failures. The time shown as left comes from timeLeftMs(clock.elapsed(), done), which is the overall average since clock.start(). If the pace changes mid-run, for example when the first frames are slow, that figure stays wrong for a long time.

For the single-video case I'll check result.outcome == Outcome::Stopped before the error branch. That way cancellation never reaches the critical box. I'll keep result.error as the first line of the message, so "操作已取消" still appears. Below it goes a new keptText line, "已保留写入的 %1 张图片，位于 %2", built from result.images and result.outputPath. The path goes through QDir::toNativeSeparators, the same as writtenText does. I'll run the box through execWithFolderButton so the kept folder can be opened. Keying on the outcome, rather than matching the error string, keeps this independent of the wording. For the batch report I only swap the title on the existing stopped flag. The lines and the icon logic stay as they are. The batch test expects an Information icon with a trailing "转换已停止" line, so I need to confirm that a stopped video is not added to failures and that the batch text already adds that line. It probably does, but it needs a look.

For time left I'll replace the one-shot call with a stateful timeLeft member. It takes samples through add(elapsed, done) and answers through ms(), so it can weigh the last few seconds. It has to be reset to a fresh TimeLeft() in start(), next to clock.start(). Otherwise samples from a previous run would skew the first estimate of the next one. The rate rule itself belongs with the other window rules and gets its own data-driven test there.

The tests should pin down several things. The stop report has the title "转换已停止", the Information icon, and the exact text: the error, a newline, then the kept count and native path. The count must match the files actually left in the output folder and be fewer than the full run would write. In a stopped batch the next video's folder must not exist. The existing stop tests that expected "错误" and the old text need updating. Those tests now also expect the status label to be empty afterwards, so whatever clears it elsewhere needs checking as well.